The port that reaches a unit is decided in two places, the services helper used by transfers and the online commands' own lookup, and they do not always agree. Both also give up as soon as the first allocation row serving the model has no port, even when a later row serving that model does name one. I want one answer to "which port reaches this unit" that every caller uses, and a row without a port should give way to the next row that has one.

Right now GetAllocatedPort takes unit.model() unpadded and works out a QV flag from GetModelCode. It walks the PortAllocation rows and accepts a row when IsDeviceUsableForModel passes, or when the model is QV and the device id is 9303 or 9304. It calls FindCardKind on the first matching row, and if that row has an empty port it returns 0. FindAllocatedPort in the online commands does almost the same walk, but it first rejects names that start with a space or a nul and pads the model. It has no QV clause and also stops at an empty port. Two copies of one rule have already drifted, and both have the same early stop.

I will move the rule into one model-level function, FindAllocatedRow, which returns an optional AllocatedRow (row index, port, the kind's speed code, the row's monitor speed). GetAllocatedPort and FindAllocatedPort become thin wrappers around it. The name is cut to 8 characters, cut again at any nul, and padded with spaces, so both callers hand over the same key. FindCardKind runs once, lazily, at the first usable row. If the model is not a kind of the masters, the result is nullopt, which keeps the old outcome. A usable row with an empty port now gets a continue. The QV device clause drops out of the shared walk. The online monitor already narrows QV models to 9303/9304 through ChooseDevice after the lookup, but I still need to check that transfer callers of GetAllocatedPort don't depend on QV rows being accepted there. I also need to check that unit.model() never relied on being unpadded.

The header comment on GetAllocatedPort should point to the new function. A test should place a V8RTU card, give row 4 the port COM9, and check that both GetAllocatedPort (port, MON_SPEED) and FindAllocatedRow (row 4, COM9) find it. Then, after clearing that port, FindAllocatedRow should find nothing.